When the analysis goes to standard output, the program never checks whether the lines actually arrive. If stdout is a full disk or hits a file size limit, the run still exits successfully and says nothing. Analysis output should be treated like a picture written to a file. A write that does not complete should fail the run with exit code 1 and report the reason to the user.

Today writeAnalysis loops over every frame, hands each analysisLine to std::fputs on stdout, ignores the result, and always returns true. runOne passes that straight back, so a run into /dev/full or past a file size limit looks like success. Buffering makes it worse. A short write may only show up at flush time, after the loop has finished. So checking fputs alone is not enough. I also need to flush stdout and check that. Otherwise the loss surfaces at exit, where nobody reports it.

I'll give writeAnalysis the same QString& error parameter that writeBands and writeFrames take, and update the call in runOne. I'll stop the loop at the first failed fputs and flush only if none failed. For the message I'll reuse saveFailure with "-" as the target and output::systemReason(errno), so the wording matches the other standard-output failures. I clear errno first so a stale value is not reported. Including <cerrno> is needed. A test should run --analyse into /dev/full and expect exit code 1 plus the full message naming the disk-full reason.